Two dialogs behave badly. In the proxy options, the address and port fields quietly rewrite what the user types: "70000" in the port becomes 7000 and is stored without a word, and an address missing parts is padded with zeros. Bad input should be refused with a message that names the field. The dialog should stay open with the text left as typed, and nothing should be stored.

The login dialog freezes while it waits on the gateway and cannot be cancelled. A remembered login runs without showing the dialog at all. A name or password too long to remember is dropped silently. Long status texts are cut off, and an old status text stays on screen while the user edits the fields.

Today the options dialog guards its fields with a regular-expression validator on the address and a QSpinBox ranged 0 to 65535 on the port. The old optionsPortStaysInRange test shows what that means in practice: typing "70000" gets truncated to 7000, the dialog is accepted, and 7000 is stored. ParseAddress also reads empty parts as zero, so "10.1" counts as an address. The user never learns that what was saved differs from what was typed. I want both fields to become plain QLineEdits limited only by length, with the checking done at OK. At OK, ParseAddress should require exactly four numbers up to 255, and a new ParsePort should accept digits up to 65535, with empty meaning 0.

On the test side, the spin box calls go away: the port is set and read as text, and "8080" is compared as a string. The range test becomes a table of cases. Each case seeds a stored proxy of 10.9.9.9 port 81 and calls Configure. That way, a refused case can show that the stored record is byte-for-byte unchanged and that the client still reports ProxyHost "10.9.9.9". Refusals need a way to see the message box without showing it, so a small recorder installs a handler on CMessageBox and keeps the texts. Each refused case must leave the dialog open after OK and show exactly one box with the expected language text, which must not be empty. The fields must keep what was typed, and Cancel then gives Rejected.

The edge cases I care about are these. "8o80" has a letter. "abc.def" is not numbers. "10.1" and "1.2.3.4.5" have the wrong count of parts. An empty address and "0.0.0.0" both mean no proxy and get their own message. An emptied port is fine and stores 0. Because ParseAddress reads "0.0.0.0" as 0, the "no address" refusal covers "0.0.0.0" as well.

The login dialog currently calls RequestCredits directly inside OnOK, so the UI thread blocks for the whole exchange. I am moving the login onto a CGatewayWorker that runs a CLogin and reports back through OnLoginFinished, with a cancel hook that calls CLogin::Cancel. The destructor also has to cancel, so a running login cannot report to objects that are already gone. The catch for the tests is that clicking OK no longer finishes the login. Every test that clicks OK needs a helper that clicks and then waits until IsLoggingIn is false, with a generous timeout of 15000 ms. The stray processEvents call is no longer needed. The remembered-password test changes its expectation: the dialog now shows once so that it can be cancelled, and it closes by itself.

A new test should pin down responsiveness. I will give the client a two-minute idle timeout and have the gateway hold its command reply for five minutes. The test then checks that the request has arrived, that the dialog reports it is logging in under a busy cursor, that status text has appeared, and that an update() produces a paint event. Cancel should end the dialog at once, well under a minute, leaving the client logged out and not busy, with nothing written to tblOptions. A screenshot of the waiting state helps with later review.

Finally, the status line gets word wrap and twice the line height. It is also connected so that textEdited on either edit clears it. A test should check wordWrap, fail a login, and confirm the text clears after a backspace in the password field and again after typing in the user field. The too-long test becomes two cases, an overlong password and a 100-character user name. Each must still log in, show exactly the "too long to remember" message, and store an empty name and password.